A scenario can only describe a device's reaction to one exact command code with one exact data length. There is no way to say "every command" or "whatever data length arrives". There is also no way to change how the running simulator behaves without restarting it with a different file. For tests against a live simulator, I want three things. Scenario entries should accept "any" for the command code and for the data length. A small JSON snippet holding the same keys as a device entry should be able to alter behaviour at runtime. Device numbers given as text, including "any", should be parsed.

Bad input should still be refused with clear "<source>: path: expected" messages.

Today readReaction does three jobs in one body. It checks the entry's keys. It resolves the device, accepting "any" and otherwise calling byte. Then it fills a Reaction from the optional keys and hands everything to scenario.set with a code that must be a byte. The code has no "any" form. dataLength goes straight through whole. The only way in is parseScenarioFile, which parses JSON, calls readRoot, and turns a Refusal into a runtime_error with the source prefix.

The need is wildcards, plus a runtime behaviour change that reuses the same vocabulary. The reaction keys are what a live override would carry. So I split out the part that lays those keys over a Reaction as readReactionKeys. readReaction and the new behaviour reader can then share it. Device and code resolution become deviceNumber and commandCode, and commandCode maps "any" to Scenario::anyCode. That constant, and a Reaction flag anyDataLength, have to exist in the scenario header. The matcher also has to honour them, and that logic lives elsewhere and still needs a look. For dataLength, "any" sets the flag. Any other string gets its own refusal naming mostBytes and "any", rather than whole's generic message. The key list is needed twice, so I keep it in one macro. That way the two readers cannot drift apart.

For the runtime change, parseBehaviour reads one object whose keys are limited to "code" plus the reaction keys. Code is optional. I erase it from the copy before storing. I could parse into a fixed Reaction, but a change should only touch the keys it names and leave the rest of the existing reaction alone. So I store the JSON and apply it later with readReactionKeys over whatever Reaction is there. The risk is a Refusal thrown at apply time, on the emulator's thread, with no source to report. To close that, I run readReactionKeys once during parsing on a scratch Reaction, so every bad value is refused then. The apply lambda uses an empty path only because it cannot fail. I also keep entry.dump() as a description for logs or the control API.

Both entry points need the same parse-then-translate wrapping. I turn the body of parseScenarioFile into a readJson template that takes the reader. That keeps "not JSON" and "<source>: path: expected" identical for scenarios and behaviour snippets. parseDeviceNumber handles text from outside JSON, such as a URL segment. It accepts "any" and otherwise uses from_chars. It requires the whole string to be consumed and a value from 0 to 255, so "12x", "-1" and "256" are rejected with a message that quotes the text.

Edge cases to watch. byte's expected message now mentions "any", because code errors come through it. That message also shows up for device errors, where "any" is valid too. A dataLength of "any" and a string like "5" must be told apart, and the is_string check after the "any" test does that. An empty behaviour object is allowed and changes nothing. A top-level value that is not an object is refused with the "(top level)" path.

Tests should pin down several things. "any" for code and dataLength reaches the scenario. A string dataLength other than "any" is refused with its path. Unknown keys and bad values in a behaviour snippet are refused at parse time, with the source prefix. Applying a change alters only the keys it names. parseDeviceNumber accepts "0", "255" and "any", and rejects "256", "-1", "" and trailing junk.